The simulated game cannot open its own pause menu. Tests must set a pause-menu flag by hand. Nothing in the simulation opens the menu from the pause keys (Esc, P, START) or closes it again. While it is "open", presses still fire play's actions instead of the game's menu controls. Scenarios about the plug-in's menu next to the pause menu, or about the script holding back pause, therefore test something the game never does. The simulated input should open and close the pause menu the way the game does, and should respect what the script disabled, so those scenarios are realistic.

Today the simulated input only fires the actions a scenario presses itself or the control map binds to a key or button in the current context, which is one of OnFoot, InVehicle and a third. The script reads those actions and may disable them for the frame. The pause menu is just a world flag that a test sets itself. The Gamepad tests do exactly that with pauseMenuActive. Nothing connects the flag to the player's presses or to what the script held back, and nothing changes the context while the flag is set.

I want the game's reaction modelled after the script's frame. At the next beginFrame, any pause action the script left enabled opens the menu. INPUT_FRONTEND_PAUSE and INPUT_FRONTEND_PAUSE_ALTERNATE are the pause actions. While the menu is open, the context is FrontendMenu, the game's own menus. In that context the D-pad fires INPUT_FRONTEND_DOWN and none of play's actions. A later pause action closes the menu, and so does INPUT_FRONTEND_CANCEL (Backspace, Esc, B), which returns the context to OnFoot. I am putting this in GameInput rather than leaving it to each test to set the flag. The point is that the plug-in's holding back of pause should decide the outcome, as it does in the game. Opening one frame late matters too, so the first test checks that the menu is still closed right after the pressing frame.

The edge cases are these. Esc is both a pause alternate and a cancel. START must toggle. Moving in the menu must not close it. If the script disables everything, nothing opens. If it keeps only INPUT_FRONTEND_PAUSE_ALTERNATE, Esc still opens the menu. The tests go over the open/close pairs Esc then Backspace, P then Esc, START then B, and START then START. They check the context name, the D-pad's actions in the menu, and the held-back cases.

Other code has to change too. The button table is probably better shared as a pad-buttons module, so the input and the menu code agree on button indices. PlayerInput's code would then index that list. The header comment should describe the pause menu. The Gamepad tests should stop setting the flag by hand, so their claim that no controller natives are called likely narrows to frames with the plug-in's menu closed. Their fixture can probably move into a shared frame-running helper.